The duplicate-name check in this dialog test loops over string literals with a `QString` reference. That reference binds to a temporary converted on each pass, which the compiler probably flags. The test should build without that complaint and still check the same three names.

Today the loop uses `const QString &repetida` over a braced list of three string literals. That list is a list of `const char *`, so every iteration builds a temporary `QString` just to bind the reference. Compilers warn about a range-for reference whose type differs from the element type. That is probably what trips our build, and it is wasteful anyway. The simplest fix is to iterate with the element's real type, `const char *`.

`nombre->setText(repetida)` still takes the pointer through the usual implicit conversion. `QCOMPARE` is stricter about mismatched argument types, though, so the expected value needs an explicit `QString(repetida)`. I could instead write the list as `QStringLiteral` values. That is noisier for three names and gains nothing here. The behaviour pinned down stays the same: after clicking BtCrear with " municipio ", "_CLAVEPRI" or "__estadomunic", the name field keeps the typed text, because the name already exists.